The router, the alias manager and the MIDI manager each carry their own hand-written lazy-singleton code. Each copy has its own atomic instance pointer, tombstone, recursive creation lock and double-checked lookup. The copies have already started to drift: the MIDI manager checks the tombstone before its fast path and uses a std::recursive_mutex, while the others use a BLock. I want one shared implementation of that pattern that all three use. Behaviour should stay the same, including refusing to re-create an instance after destruction, and future fixes should only need to be made once.

Today TMidiRouter::getInstance loads an atomic pointer. If the pointer is null, it takes a recursive BLock from creationLock, reloads the pointer, and throws "Cannot re-instanciate TMidiRouter!" if the AutoDeleteTombstone is marked. Otherwise it calls new TMidiRouter() and returns whatever the constructor published. The constructor publishes itself first because registering with TMidiAliasManager can create the MIDI manager, which asks for the router again on the same thread. That is why the lock has to be recursive. If registration throws, the constructor clears the pointer. The destructor clears the pointer and marks the tombstone.

The alias manager and MidiManager repeat this almost word for word. I plan to pull the pattern into an AutoDeleteSingleton<T> with get(message, factory), peek, publish, withdraw and markDestroyed. Each of the three files then keeps only the part that actually differs: what the factory does. The router and alias manager factories just call new, and their constructors keep calling publish themselves. The MidiManager factory publishes and then calls initialise(). I am not switching to a function-local static. That would change ownership, which the AutoDelete registry handles today, and it would change destruction order and lose the tombstone semantics. The existing messages, including their spelling, go through unchanged.

Things to watch: get() must take a recursive lock and return the published pointer, not the factory's return value, if the two can differ. It also needs to re-check the tombstone under the lock. MidiManager used to check the tombstone before its fast path, so after the change the order of the check relative to a published pointer may shift; the helper's behaviour there needs a look. Tests should cover re-entrant creation across all three, the throw after destruction, the withdraw on constructor failure, and peek returning null before creation and after destruction.